Screenshot-producing tests save their images in inconsistent places. Some go to a temporary directory, some to the current working directory, and one goes beside a previous path. They are hard to find for a look by eye. Every test screenshot should land in one known spot inside the build tree. The PLINDOR_SCREENSHOT_DIR override should keep working where it already exists.

In the renderer GL test, the scene screenshot goes to PLINDOR_SCREENSHOT_DIR when that is set. Otherwise it falls back to testing::TempDir(), which vanishes or is hard to locate. The sibling tests do something different. The texture, image and form tests write bare file names, so the file lands wherever the runner's working directory happens to be. The GUI test builds its path from a previous directory string. The cause is simply that there is no shared destination.

I want a single compile-time directory, PLINDOR_SHOTS_DIR, that points into the build tree. It probably has to be defined by the build system for each test target, so that still needs a look. The renderer test keeps the environment override ahead of the default. Plain string-literal concatenation works for the stbi calls. The renderer test needs a std::string because the environment value is a runtime string. The directory must exist before the write, or WritePpm and stbi_write_png fail quietly.